The Font menu lists whatever Japanese fonts fontconfig finds, even in a headless run. Menu contents therefore differ from machine to machine, and headless output cannot be reproduced. A headless run should offer no font families, while a windowed run keeps listing the installed ones.

Today japaneseFontFamilies() calls FcInit, builds the Japanese pattern and collects family names straight from fontconfig. Its contract says the result is sorted, unique and free of "@" vertical variants. Nothing about that depends on whether a window exists, so a headless run lists the same fonts as an interactive one, and those fonts vary by machine. The cleanest fix is to let the active backend decide. I keep the fontconfig query under a new name, installedJapaneseFontFamilies, with the old contract comment moved onto it. japaneseFontFamilies() then forwards to backend().presenter().fontFamilies(), which needs the platform/backend.h include. I prefer this to putting an "is headless" check inside the query, because the presenter already knows which kind of run it is.

Other work follows from this. The presenters probably need a fontFamilies() method: the windowed one should return installedJapaneseFontFamilies() and the headless one an empty vector. That still needs checking. japaneseFontFile() is left unchanged. A test should pin down that the headless Font menu is empty, and that the installed list stays sorted and deduplicated.